The register sums tests assume the database keeps per-customer totals, so `RegisterSums::request` always answers at once. On a server there are no such totals: the sums are worked out on a connection of their own and arrive later through `ready`. The tests must pass against both the file and a server, and they must still check that the sums match adding up the notes one by one.

Today the first test asks `sums.request(list)` and insists on an immediate `Totals` with nothing pending. Only then does it compare the answer against `RegisterQuery::totals` over the plain filter. The later test also relies on a quick answer, `sums.request(RegisterQuery::filter({}, db))` returning at once, to show that it outdates an earlier request still being worked out. Both rest on the file's per-customer totals, which a server does not keep. Against a server the first request comes back empty, `pending()` is true, and the answer only comes through the `ready` signal.

Skipping the whole test on a server would throw away the sums check, and that check matters just as much there. So I make the expectation depend on `TempDatabase::onServer()`. There is no immediate answer exactly when on a server, and `pending()` says the same. When the answer is missing, I wait on the existing `ready` spy and take the totals from the first emission. The comparison against the one-by-one sums then runs either way. The "quick answer outdates" part cannot be set up at all without a quick path, so it only runs when the file is in use. The earlier outdating checks, which go through `ready`, still run on a server. Other tests that inspect query plans or the file's kept-totals tables and triggers probably need their own server guards or skips.